The home menu gets the location manager and the image cache through global lookups: the navigation singleton and the image cache's static accessor. That makes it hard to build a menu against other services, for example in tests. The menu should work with whatever app context it is given.

Today HVMenu::locationAuthorized is static. It asks HVNavigation::getNavigation() for the location manager and returns false when there is no navigation. showProfile fetches the photo through HVImageCache::getCache(). The surrounding code is moving to a context object: HVViewController now takes an HVContext, and the storyboard's factories get the context too. So the menu should stop reaching for globals and hold a reference to the context it is handed. I'll give the constructor the context as a required first parameter, store it as a reference member, and forward-declare HVContext in the header.

locationAuthorized then has to become a const member, because it reads m_context.locationManager. Every caller that used the static form will need an instance, and I should search for them. The null checks stay, since the context's manager or cache can be null. In that case the method returns false and the photo fetch is skipped. HVViewController::layoutHomeMenu passes its own context through. A test should build a menu with a context whose location manager is null and with one that is authorized, and check locationAuthorized in both.